The `--restore` help text no longer matches how backups behave. It says a backup is taken on every start and that the newest 10 are kept. Neither part is true any more. A start whose database has not changed since the last copy adds no new copy. Older copies are also thinned out on a weekly schedule rather than simply dropped past ten. A restore now checks the backup first and keeps what it replaces. Users read this help to decide whether they can trust the backups, so it needs to describe what actually happens.

Right now the restore option's description makes two claims. It says a backup is taken on every start, in a "backups" folder beside the database. It also says the newest 10 are kept. The backup work is moving to BackupSet. BackupSet reports an Unchanged outcome when the ledger is the same as its last copy, and it keeps the last ten copies plus one a week for eight weeks before them. Restore checks the backup with ledgerProblem before touching anything. It also keeps what it replaces. So the help text has to say that the backup is checked first, that the replaced content is kept, that a copy is taken only on a start that finds the database changed, and that retention now has two tiers.

This is the only user-facing description of backups in the command line, so I am editing the string itself rather than adding another option. While I am here I am re-wrapping the DBPATH positional argument call. That is a formatting change only, and its text stays the same. The tests already pin down the retention and the unchanged cases through BackupSet. I don't plan a test that compares this help string, because such a test would only repeat the wording.